Ported drawing code that relies on the usual Windows clip-region calls cannot run on our GDI layer yet. ExtSelectClipRgn, which combines a region with the current clip, and GetClipRgn, which reads the clip back, are both missing. Passing a region to SelectObject also does not set the clip the way the platform does. The wanted behaviour follows Windows. Combining a region with no clip yet starts from the whole surface. GetClipRgn answers 1, 0 or -1. SelectObject on a region returns the region's kind. Bad handles and unknown modes are refused.

Today a context's clip can only be replaced through SelectClipRgn or narrowed by a rectangle with IntersectClipRect and ExcludeClipRect. CombineRgn holds its own switch over RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY. SelectObject handles bitmaps, pens, brushes and fonts and returns nullptr for anything else, so a region handed to it is ignored. Nothing copies the clip back out into a region.

Rather than write a second copy of the mode switch, I'll lift it into a small Combine helper. It returns false for an unknown mode, and CombineRgn and the new ExtSelectClipRgn both use it. ExtSelectClipRgn combines CurrentClip, which is already the whole surface when there is no clip, with the given region. It then stores the result through SetClip, so the return value is the new clip's kind. RGN_COPY goes straight to SelectClipRgn. GetClipRgn returns 0 and leaves the target alone when the context has no clip. Otherwise it copies ClipRegion into the target and returns 1. It returns -1 for a null context or a dead region. SelectObject on a TGdiRegion calls SelectClipRgn and returns that kind cast to a handle, the odd form the platform uses. The header comments need to say all of this.

Several edge cases matter. A freed region or a null region with a combining mode gives ERROR, as does an unknown mode such as 99. GetClipRgn with a freed region or a null context gives -1.

The tests belong with the existing clip cases. One case ANDs RegionA into an unclipped context, which should leave just A, then XORs RegionB and checks the resulting pixel pattern. Another selects RegionA through SelectObject, expects SIMPLEREGION back, and checks that only A's pixels are drawn. In the save-and-restore test, GetClipRgn should return 0 before any clip and leave a placeholder region alone. After SelectClipRgn it should return 1 with a box of 0,0–3,4. The test about refused handles gains the ERROR and -1 checks for freed and null handles and the unknown mode.